Local names in the binder header and its tests don't follow one convention. The helper that builds object lists uses a Portuguese local, `lista`. Types that exist only in tests and fixtures (probe, sample, colour enum, lookup and response case structs, the outcome enum) carry the Delphi-style T prefix meant for binder types. I want these renamed to plain English names so readers can tell test scaffolding from binder API. Behaviour, public names and registered class names must stay as they are.

In the header, `JSONToObjectList` builds an owning `TObjectList<T>` into a local called `lista`, sets `SetOwnsObjects(true)`, fills it through `FillList` with `T::ClassDescription()` and returns it. Renaming that local to `list` affects nothing outside the function. The exception comments for `EConversorJSON`, `EInvalidJSON` and `EMalformedResponse` quote the binder's message prefixes. I will write the conversion prefix there as "Erro ao converter list". Those comments describe user-visible text, though, so I still need to check that the message the implementation actually builds matches the quoted wording. If it doesn't, the comment or the message has to move with it.

In the tests and fixtures I drop the T prefix from types that only exist there. `TProbe` becomes `Probe`, `TSample` becomes `Sample`, `TColor` becomes `Color`, and `TLookupCase`, `TResponseCase` and `TOutcome` lose it too. Binder types such as `TObject`, `TClassDescription`, `TObjectList` and `TEnumDescription` keep the prefix. The names registered in the class descriptions ("TSonda", "TAmostra", "TCor") are data the binder reports, not C++ identifiers, so they must not change. Every use site has to be updated: the property accessor templates, the `using fixtures::` declarations, and the parameterised test values and assertions. The existing suites should then pass unchanged. That confirms the lookup and response readings, and any message checks, do not depend on these identifiers.